The ALSA test rig always installs every test device: the file capture plus the several test-DAC devices. That makes it impossible to test the player end to end as it behaves on an ordinary machine that has a single output. A test that plays a folder through real ALSA needs exactly one device to pick. It also needs a way to read back what was captured, track by track and in play order, so it can check that each track came out bit-exact and in sequence. Existing ALSA tests must keep their current setup.

Today `configuration` builds one fixed text. It registers the `quorveltestdac` plugin type, then defines `quorvel_capture` as a file PCM over a null slave, then adds the `dacPcm` entries, `quorvel_dac` and `quorvel_dac_busy` among them. `install` writes that text to `asound-test.conf` and points `ALSA_CONFIG_PATH` at it. Any test using the rig therefore sees all of these devices. An end-to-end test that asks the platform for its devices and expects just one has no way to get that.

I'll give `install` a choice between all devices and capture only, as a `Devices` enum whose default is `All`, so existing callers behave as before. Inside `configuration` I move the capture block first. In the capture-only case the function returns right after it, before the plugin type and the DAC entries. I'd rather not add a separate configuration writer, because the capture definition would then live in two places. The `pcm_type` line only matters to the DAC PCMs, so it belongs after the early return. Leaving it in would not load the plugin, since no PCM would use that type.

For reading results I add `captures(dir)`. It lists the regular files in `dir/capture` sorted by name and returns their contents. This relies on ALSA's file-PCM naming, where files of the same format after the first get `.0001`, `.0002` and so on. Name order should then match play order, provided the tracks share rate, channels and format, so that the files differ only in that suffix. A file that cannot be opened is skipped quietly, which would show up in a test as a count mismatch rather than a crash.

The header needs `<QList>`, the enum and both declarations. The new end-to-end test should install with capture only and expect exactly one device. It should also clear the capture folder between tests, because `truncate false` leaves old files behind. For each track it checks that the capture starts with the track's raw data and that anything after it is only zero bytes of period padding.